Cleaning navigation lines out of long page text is slow: every line is searched once for each navigation word. The filter should give exactly the same result, dropping a line only when a word starts on a whole character and not partway through a two-byte character, but it should run much faster.

Today `FilterNavigationLines` calls `FindText(line, word) > 0` for each line and each entry in `navigationWords`. `FindText` probably goes through the line character by character, treating a byte of 0x80 or above as the lead of a two-byte character, and returns a 1-based position. Doing that for every word on every line is the cost. A plain `std::string_view::find` would be far cheaper. But on its own it can report a hit whose first byte is really the trail byte of a two-byte character, and `FindText` would not count that. Such a line would then be dropped wrongly.

So I search bytes first and check the character boundary only when there is a candidate. I walk a boundary cursor forward from the start of the line, using the same lead-byte rule. A lead byte in the last position counts as one byte. Candidates only move forward, so the cursor never goes back, and each line is walked at most once per word. If the cursor steps past a candidate, that candidate sits inside a character, and I go on to the next find. An empty word would match at once, so I still need to check how `FindText` treats it. Tests should cover four cases. A word found after two-byte characters is filtered. A match whose bytes straddle a two-byte character is kept. A line that ends in a lone lead byte is handled. Results stay identical on plain ASCII lines.